In the sample window, saving a sample whose fair or company another workstation deleted after the window read it still writes the row, leaving an orphan. Saving should refuse and tell the user to refresh instead. Two related problems should go too. Choosing a different company while a sample is being added leaves a half-cleared frame that can still be saved. A new sample can be stored under whatever fair the frame last showed rather than the login fair. The list also shows a blank where the stored value of an empty number box is 0.

Today store() hands the bound controls to storeBoundRecord and trusts it to write the row and refresh the list. Nothing checks that the fairinfo row for the sample's FairID, or the company row for its CompanyID, still exists, so the row is written even if either was deleted elsewhere. The charge and invitation windows are getting the same guard. Receipt lines get it too, by locking their receipt and activity in a RecordWrite step. I'll follow their pattern here: build a list of ParentRow entries and call writeBoundRecord(*m_binding, kTable, adding, parents). The fair is always required. The company is required only when the combo holds a code, because a sample may have no company and an empty key must not be refused.

Because I'm no longer using storeBoundRecord, I have to do the list upkeep myself. I remember isAdding() before the write, append a list row when adding, then call UpdateGridRow. UpdateGridRow copies the text boxes, so an empty numeric box shows as blank while the database holds 0. So I walk the binding's controls, pick the QLineEdits whose kind property is kKindNumeric and whose text is blank, and set that grid cell, found by tipCaption, to 0.

chooseCompany currently rebinds the list and calls showCurrentRow. If an add is in progress, that leaves a pending new sample over a frame that no longer matches. Calling rowChanged instead drops the add the way any row change does. In check(), when adding, I also call setLoginFair so the new row takes the login fair, whatever company or fair the frame showed in between. A test should set up a sample whose fair or company gets deleted before 保存 and assert that nothing is stored. The new multi-window parent test file probably covers the sample cases.